Every secure change costs two rounds of disk syncs, one after the other. The index, memo and blob files are synced first, and only then is the data file written and synced. For the index files this wait buys nothing: if a crash tears an index, the check finds it and the repair rebuilds it from the records either way. The only ordering that protects data is for memo and blob values: a record must never reach the disk naming a value that did not.

Secure changes that write no values should finish in a single round of syncs. Changes that write values should keep their values synced before the record that names them is written.

Today `TTdbBaseTable::Flush` collects the syncs for the index files and for the memo and blob files in one `TFileSyncs` batch. It runs that batch, and only afterwards flushes the data file and calls `FDataFile->UpdateDir()` on its own. A secure change therefore always waits for two sequential rounds. The comment there justifies this by saying index files go first, and the existing test checks exactly that: each `.tdbi` file's sync comes before the first write to `Qel.tdbt`. The comment also admits that a crash before the data header is written leaves index items the repair mends. So syncing the indexes ahead of the data file guarantees nothing the repair does not already give us. Index writes should still happen first, but their syncs can run alongside the data file's.

The ordering that matters is for values. If a record lands on disk naming a memo or blob value that did not, that value is lost for good. So I add a flag, `valuesFirst = secure && FValuesWritten`. Only when it is set do I run the first batch (indexes plus values) before touching the data file. I then add the data file's `UpdateDir` to the same `TFileSyncs` object under the old condition, and in every case run it at the end. A change without values gets one round with every file at once. A change with values gets values and indexes first, then the data file.

I considered keeping indexes out of the first batch entirely and syncing only values early. But they are already queued in one object, and their syncs run in parallel, so including them in the value round costs little. Splitting them into separate objects would complicate the loop for no real gain. Non-secure flushes take the single-run path too. Their data-file directory update now goes into the batch instead of being called directly, under the same condition as before: `directory && (FDataWritten || !secure)`.

Running the same `TFileSyncs` twice needs one fix. `Run` must clear `FSyncs` after settling them. Otherwise the second run would redo the first batch's syncs, which costs time and shows up as duplicate sync events. The exception is still rethrown after the clear, so error reporting stays the same. `failedFile` is set to the data file's name before the final run. Whether `Run` attributes a failure to the specific file it settles still deserves a look.

Edge cases follow from the existing guards. A read-only data file skips both the flush and the queued update, but the final `Run` still settles whatever indexes and values were queued. When `directory` is false, nothing is queued for the data file, and the final run may be empty.

The old test asserted the order I am dropping, so I replace it with two tests built on a shared helper. The helper records the events of one change on a named table. The first test appends a plain record to the classification table. It checks that `Qel!INDMN.tdbi`, `Qel!KOD.tdbi` and `Qel.tdbt` are each synced exactly once, which also catches the double run. It also checks that the last index write comes before the first data write. The second test writes a memo string into a notes table and appends it. It checks that the `.tdbm` sync comes before the first write to `Notes.tdbt`, and that the data file is still synced.